A helper that runs a test body on several threads at once and waits for them all lives only inside the platform resource tests, with its thread count fixed. Other test files cannot reuse it. It should be available to every test, with the caller choosing how many threads to run.

Today the platform test file defines its own RunThreads template. It starts kThreads threads, where kThreads is 8, passes each one its index t, and joins them all. That file is the only one that includes <thread>. Any other test that wants the same concurrent stress pattern has to copy the loop. The shared test-support header already holds small helpers in namespace kt, such as KernelLevelScope and RandomSizes, so I am moving the helper there as kt::RunThreads.

Since a shared helper should not depend on a per-file constant, I make the thread count an explicit int parameter, count. The helper then starts threads t = 0 .. count - 1 and joins them all, the same as before. The header gains <thread>, and the platform test drops its copy and that include but keeps kThreads. It now calls kt::RunThreads(kThreads, ...). The GdiObjects and critical-section test should still see every thread run, with its accumulated total and GDI count checks unchanged.